The window should come back where it was. On restart it drifts by the size of the window frame, because the frame cannot be measured before the window is shown. Reordering the list's columns by dragging also does not survive a restart. Both should be restored.

MainSettings holds the outer position, the directory flags, dark mode, preview writes and one width per column. Nothing records how big the window system's frame was. When the window is placed by its inner area before it is framed, the code can only guess the margins, so the restored frame is off by that amount. The column order the user drags into is not saved either. I'll add a four-entry frameMargins (left, top, right, bottom) remembered at save time, and a columnOrder vector that is empty for the natural order. Storing the order as a permutation leaves each column's number, and what exports and imports see, unchanged. Widths stay per column number, and 0 still means hidden.

On load, a margin outside 0..200 becomes 0. An order is kept only if it names every column exactly once, otherwise it is empty. The save writes FrameLeft..FrameBottom and a comma-joined ColumnOrder after the widths, so the default-section test text needs those keys. Tests should round-trip non-default values. They should also reject a missing column, a duplicate, an out-of-range column, non-numbers, and margins of -1, 201 or x. The window side needs a margins hook that the test harness can fake.